The station number handling in the main window is inconsistent. A MODBUS_ID in the settings file that no transport accepts, such as 0, 256 or -1, is not reported to the operator. The dialog's station control stops at 254, although Modbus TCP unit ids go up to 255. Stations 248 to 255 are valid only on Modbus TCP. Today nothing stops the serial line from being opened with one of them, and the page's requests for it may still go out.

What is wanted:
- An out-of-range setting falls back to 247, and the status bar says so.
- 248 to 255 are kept for TCP.
- Whenever the serial device is switched on with such a station (at start, from the page, or from the dialog), the operator is told, the page's writes are refused, and nothing reaches the line.

Today nothing in the startup settings path checks a station number read from MODBUS_ID. Neighbouring keys are checked: the TCP port, for example, falls back to 502 and puts its refusal in StatusPanel0. A bad station number probably just flows into the driver and register lists unchecked. The dialog test expects a preset of 300 to come out as 254. That means the dialog's station control tops out one short of the real TCP maximum of 255.

The trouble is that the valid range depends on the transport. A serial line takes 1 to 247, and Modbus TCP takes up to 255. If I checked MODBUS_ID against 1 to 247 at load time, I would throw away a legitimate TCP unit id. If I checked it against 1 to 255 only, a serial device would open with an id it cannot address. So I split the check in two:
- While loading, I keep anything Modbus TCP takes. Anything else becomes 247, with the message "MODBUS_ID <value> is not a station (1 to 247, on Modbus TCP up to 255); using 247". This goes through InformSettingRefused, so it sits alongside the other refused settings.
- The per-transport check happens when a device is switched on. A station the serial transport does not take is never handed to the register lists. Their tags stay without a driver, and a flag records that the station was refused.

The same switch-on path is reached in three ways: from settings at start, from the page writing COMDEV, and from the dialog. The refusal message therefore has to be shown differently depending on context. During LoadCommSettings it belongs with the other refused settings. Later it is the error of the moment and should go through InformError. I can tell the two apart with a flag set around LoadCommSettings. The text I want is "Station 250 is not taken on a serial line (1 to 247); its reads and writes are refused".

Writes need care. HandleWriteMBReg lets a plain register without a device keep its value in memory. That is exactly the state a refused station leaves the tags in, so without a separate check a write would silently "succeed". The refused-station check has to come before the plain-register branch. It should end the write as an illegal request, so the page sees "refused request" and paLastError records it.

The refusal flag must not outlive the device it was set for. Clearing it in CloseBothPorts ties its lifetime to the ports.

The dialog's station range should reach 255, so I'll update the preset expectation from 254 to 255.

For tests, the settings case table should pin down:
- 1, 247, 248 and 255 are kept with an empty status bar.
- 0, 256, 257 and -1 become 247 with the exact refusal text.
- Both ModbusID() and the dynamic list's PLCStation() agree.

Then, for each of the three ways of switching the serial device on with station 250, the test should check:
- the device is RTU and the station stays 250;
- the status text is as above;
- a write to an activated register reports "refused request" and leaves the value at 0;
- a pty peer receives nothing within a short wait.

Each case needs its own pty pair, because closing the port hangs up the last one.